The administration tests each build their own copy of the sandbox server node. They fill in host, port, user, password and registry number by hand, and they each define their own helper that finds a child node by its text. The database command tests and the table command tests carry near-identical copies of this code. Table copy and paste is coming, and its tests will need the same setup. I want one shared place for the sandbox-server tree setup and the node lookup helpers, so that the tests stay consistent and a new test file does not paste the same block a third time.

Right now the database command test's SetUp calls tree.addNode for a TServerNode named "Sbx" and copies the sandbox host, port, user and password onto the object by hand. It also sets HostRegNumber to "Servers/00001". A file-local childNamed walks a node's children and matches them by text. The table command test does the same setup again and adds its own helpers: a childWithText that also tolerates a null node, a quoted function, and two functions that list table nodes under the tables folder or find one by name. The two copies of the lookup already differ, since only one of them checks for null. That drift is the reason to centralise them.

I'll put these into a header-only test support header, admin_tree.h, as inline functions in the test namespace. addSandboxServer takes the tree and a name that defaults to "Sbx", and returns the server node. childWithText keeps the null-tolerant form. quoted stays written out by hand rather than pulled from the production quoting code, so the tests do not rely on the code they check. In this file, SetUp shrinks to one call, and both uses of childNamed switch to test::childWithText. childrenNamed stays here, because only this file counts duplicates. The node lookup for a created database is still dereferenced with no null check on its result, before the ASSERT line checks the object. The old helper would also have returned null there, so the outcome of the test is unchanged.

Behaviour has to stay identical, so the existing tests are the check. I need to confirm that create, drop and rename still find their nodes after ExpandServer, and that the table tests still see the same table order.